The CLI has no working station mode. Asking for `station` today only runs an ordinary update, and the parser does not yet offer `station` as a subcommand at all. What is wanted is a long-running command that updates each unit as it is plugged in, until it is stopped with Ctrl+C. It should optionally log each result, so a bench can flash many units unattended.

In main's dispatch, kStation currently falls through with kUpdate and kNone into RunUpdate. So even if the parser set the station command, it would just perform a single update pass. I am giving kStation its own case that calls a new RunStation, declared in a new header that main must include. kUpdate and kNone keep going to RunUpdate.

The work itself lives in the new station source. It runs a loop that walks the bus, starts a worker per plugging, waits on the bus or on a unit's end, and stops on the stop token or a log failure once no unit is active. Alongside it, the parser gains the `station` subcommand with --allow-older, --skip-current, --json, --log and the selection options. Its "say what to do" message has to list station too, and the exit-code text documents 6 for a log that cannot be written.

Tests should pin down that `station` reaches RunStation rather than an update run. They should also pin down that a plain update and no subcommand behave as before.